In the main window, pressing Ctrl+C, Ctrl+X or Ctrl+V inside a text box runs the box's own copy, cut or paste, not the Edit menu's commands. Those commands behave differently; for example, the menu's cut of nothing keeps the clipboard. The keys should do exactly what the matching Edit menu entries do, so keyboard and menu users get the same results.

Right now the Edit menu entries in mnuEdit carry shortcuts. But when focus sits in a QLineEdit, QPlainTextEdit or an editable combo box, the widget accepts the ShortcutOverride event for the standard copy, cut and paste keys. The key then goes to the widget's own handling and never reaches the menu action. So the menu's rules, like keeping the clipboard when cutting an empty selection, are skipped. I could subclass every text box or strip their default key handling, but the boxes are spread across pages and combo boxes. An application-wide event filter is simpler. It refuses ShortcutOverride whenever the key equals the shortcut of some mnuEdit entry, and it applies only to widgets whose window() is this frmSnippary, so dialogs keep their normal behaviour. Null slots in mnuEdit must be skipped. The filter is parented to the window so it goes away with it, and I install it from ConnectControls.

A test should press each of these keys in the window's text boxes. It should check the clipboard and the text against what the menu entry produces, including a cut with no selection leaving the clipboard unchanged.